The picture fuzzers waste their runs. A few header bytes can declare a picture of enormous size, and a valid stream a few hundred bytes long can then fill it. The fuzzer ends up spending its time clearing and filling huge pixel buffers rather than exercising parsing code. What I want is for the fuzz entries to decode only pictures whose declared size is small. Inputs that the probe refuses must still be decoded, because the decoders should refuse them as well. The library's own size caps remain the job of the ordinary tests.

Today fuzzPictDecoder calls T::validFor and ignores its result. It resets the stream and decodes no matter what dimensions the probe reported. An input that declares something near 2^28 pixels is therefore allocated and filled on every run. This is legal behaviour, so nothing is wrong with the library. The fuzzer is simply measuring memset instead of the parser.

I will gate the decode on the probe. There is one predicate for sizes: any side above 1<<16, or a pixel count above 1<<22, is skipped. Negative values count as "not a size" and pass, so the decoder still sees and refuses them. A second helper, fuzzDecodeAllowed, decodes when the probe failed and applies the size predicate only when it succeeded. Failed probes have to reach the decoder, because checking that refusals agree is worth keeping.

I am not lowering the library's limits or adding a fuzz-only knob inside the decoders. That would change what gets tested. Filtering in the harness, the way image fuzzers usually do, leaves the decoders untouched.

The helpers go in this shared header so the other entries can use them too. The BMP/DIB entry needs separate info for its icon probe. The ICNS entry checks getPageSize for each page before decoding. The raw entry adds the size check to its existing early return. The JPEG entry runs its EXIF preview before the gate, since the thumbnail does not depend on the main picture's size.

A test could pin down the boundaries: exactly 1<<22 pixels is allowed, one side over 1<<16 is skipped, and negative values pass.